Opening a serial port can hang for ever. The lock folder is writable by everyone, and when the lock file's name is taken by a FIFO, the attempt to read the existing lock never returns. A symbolic link, directory or device under that name is also taken for a lock today. The port claim should never wait on such a file and never treat it as a lock. The port should be refused at once, with an error that names the file, and the file should be left in place. Once the file is gone, the port should open normally.

Today, when the lock cannot be linked into place, `acquire` calls `readLockPid`. That function opens the path with a plain `QFile` read-only open and parses up to 64 bytes. The call happens in both the EEXIST branch and the branch for an unwritable lock directory. A plain open follows symbolic links and waits on a FIFO until a writer appears. So anyone who can create a file in the lock directory can stall the program, or point the name at another file and have its contents read as a pid. A directory or device under the name only gives a meaningless pid or none, and the code then goes on as if the lock were stale or absent.

I want a single read that reports two things: whether a regular file stands under the name, and the pid if there is one. I open with `O_NOFOLLOW` so a link fails with ELOOP, which I count as "not regular". I add `O_NONBLOCK` so a FIFO's open returns at once, and `O_CLOEXEC`. Then `fstat` the descriptor and require `S_ISREG`. This makes the check on the object actually opened, so it is not a separate `lstat` followed by an open that could see a different file. ENOENT or another open failure still counts as regular with no pid, so a lock that vanishes in between behaves as before. The read is retried on EINTR. `readLockPid` stays as a thin wrapper, since other callers probably still use it.

In `acquire`, I check the existing file once, before the EEXIST test, so both branches refuse a non-regular file. The refusal stores the path and returns a new result. The file is neither trusted nor deleted, because removing something we did not create in a shared directory is not our call. The stored path has to be cleared at the start of each `acquire`. The caller that turns results into port errors still needs a look. It must map the new result to a system error whose description contains the path. The command line must also give it an exit code, which the end-to-end test expects to be 3.

Tests should plant each of these under the lock name in turn: a FIFO, a link to a FIFO, a link to a stale lock, a dangling link and a directory. Each time, the open must fail with `comSystemError`, the message must name the lock file, the port must stay closed and `lstat` must still find the file. After removing it, the port should open. An end-to-end run with a FIFO should also finish rather than hang.